Every time the upstream pool hands out or takes back a connection, it builds a text key for the upstream, copies it into the lease, copies the TLS settings even when an idle connection is reused, and allocates a set node to track the lease. This is per-request overhead on the proxy's hottest path, for work that does not need it. Acquiring and returning pooled connections should avoid these per-request copies and allocations. Which connections count as interchangeable must not change: scheme, host, port and the insecure-certificate flag must still all match.

Right now `Acquire` calls `KeyOf`, which concatenates `address.Origin()` with an optional " insecure" suffix. That string is used to index `upstreams_`, which is a `std::map<std::string, Upstream>`. It is then copied into the lease's `key_`. When the lease comes back, `Return` looks the entry up again by that string. `tls_` is copied under the lock at the top of every `Acquire`, even when an idle connection is handed out and the copy is thrown away. `leased_` is a `std::set`, so each lease allocates a node and each return frees one. `Close` also rebuilds a map keyed by those strings only to move the idle connections out under the lock. None of this work is needed to decide which connection to give out.

My plan is to key the map on the address itself, with a comparator over `Scheme`, `Host`, `Port` and `Insecure`. A lookup then builds no text, and the address is copied only when a new entry is inserted. Since `std::map` nodes never move, the lease can hold a pointer to its entry instead of a key string. `Return` then takes the entry directly and skips the second lookup. The connect-failure path in `Acquire` can decrement `entry->open` the same way. I would rather do this than keep the string and cache it somewhere, because caching still means a copy per lease, and the pointer is cheaper still. It does rest on entries never being erased while the pool lives. `Close` only empties `idle`, but I need to check that nothing else removes entries from `upstreams_`, and document that invariant on the lease's field.

One thing to check is key equivalence. The old key came from `Origin()`. If `Origin()` normalises anything, such as lowercasing the host or dropping a default port, then comparing the raw fields could split an upstream that used to be shared. I need to read `Origin()` to confirm the four fields carry the same identity. Any extra fields on the address, such as a path, are ignored by the comparator, which is what I want.

For `leased_` I would switch to a vector with swap-and-pop removal. Its capacity stays around, so steady-state leasing allocates nothing. The linear `std::find` is bounded by the number of connections currently leased, which stays small. `tls_` should only be copied once `open < MaxPerUpstream` lets a new connection be made, because a reused connection already has its TLS state. `Close` can gather idle connections into a flat vector rather than a keyed map.

Leases also have to stay correct under moves. The move constructor and move assignment must exchange `upstream_` with null in the same way they do `pool_`. `Return` dereferences `upstream_` only when `pool_` is set, and both are always set together in `Acquire`. The header also changes: it drops `<set>`, adds `<tuple>` for `std::tie`, and moves the entry struct out to namespace scope so the lease can point at it. This file needs `<algorithm>`.

Tests should check four things. First, two addresses differing only in the insecure flag get separate counts from `OpenCount`, while addresses with the same origin but different paths share one. Second, a moved lease still returns its connection to the right entry and the idle connection is reused. Third, a failed connect releases its slot, so a waiter blocked at the per-upstream limit can proceed. Fourth, `Close` closes both idle and leased connections, and later returns do not touch freed state.